The editor sources mix formatting styles. Pointer and reference declarations bind `*` and `&` to the name instead of the type, and short statements are split over several lines. We want one consistent, type-bound formatting across the editor code so diffs and reviews stay readable. Behaviour must not change.

In the TPlacement struct, `Label` and `LabelOwner` are declared as `TSVItem *` and the accessors `Last()` and `LastSnap()` return `TPoint &` and `TSnapEntry &`. Neighbouring code in the edit session, the tools and the label tests has the same habit. It also wraps short `if` bodies and constructor initialiser lists across lines, and indents `public:` flush left. Nothing here is a bug. The mix is inconsistent and makes real changes harder to spot in review.

I'd rather reformat everything in one pass with a single style than fix files by hand. In that style the pointer or reference sticks to the type, lines are wider, and short statements stay on one line. In this struct that only touches the two member declarations and the two accessor return types. The index arithmetic `Count - 1` and `Full()` stay untouched. No test needs to change beyond being reformatted itself. The existing suites should pass as they do now, which confirms the change is purely cosmetic.